Corvane Studio throws away unsaved work without warning. New or Open replaces the current project, and a run that ends badly loses everything. It should ask "Save changes to …?" with Save, Discard and Cancel before it drops unsaved work. At start, if work was saved automatically, it should ask yes or no about reopening it.

The Qt message sink only has ShowError, which is a QMessageBox::critical with the "Corvane" title. The studio commands now need two questions from the message sink interface. The first is a save-changes prompt with three outcomes, used by ConfirmDiscard. The second is a yes/no prompt, used by OfferRecovery for the recovery file. Both go on the abstract sink rather than calling Qt directly in the commands, so the commands stay testable. The recording test sink answers from queues instead.

In the Qt sink I use QMessageBox::question with the same parent and title as ShowError. Save is the default button for the save prompt and Yes is the default for the yes/no prompt. If the box is closed without a button, for example with Escape or the close box, the result is neither Save nor Discard. I map that to Cancel so nothing is lost by accident. The yes/no prompt treats anything but Yes as no. The header also needs the two overrides declared. Tests should check that Cancel keeps the project and that a failed save counts as not confirmed.